The device simulator cannot stand in for the faulty lines a technician actually meets on site. Examples are nothing behind the adapter, a wrong slave address or baud rate, A and B swapped, a different kind of Modbus device, another master on the line, or lost requests. Without these, the line doctor's verdicts cannot each be exercised end to end. The simulator should also be able to record every request it hears, so tests can check what the tool sent.

Today the Options struct carries scattered fault knobs: a silence window from a given write, dropped write addresses, and others the fault plan reads. None of them models a whole line condition. I want one value per simulator run that names the single fault the line has, one kind for each doctor verdict. It is selected with --line. Some kinds need a parameter: the slave address for Slave, the rate the tool must use for Speed, and the lost share for Flaky. So I give the struct kind, slave, baud and share fields defaulting to Clean and zero. I use this rather than more independent flags because the faults are mutually exclusive, and a single kind keeps the fault plan's checks simple.

The parser has to reject out-of-range values. The slave must be 2 to 247, since 1 is the default. The share must be strictly between 0 and 1. The fault plan needs to map Silent and EchoOnly onto its existing silence and echo paths. Flaky should lose requests evenly rather than randomly, so tests are deterministic. I also add logPath, written alongside the dump, with one hex frame per line. Tests should pin down parsing failures, Flaky's exact drop pattern, and Foreign refusing reads outside the status block.